When no cloud address is configured, the app and the command-line tools fall back to a built-in remote address. Without VELTO_CLOUD_URL, they should use a locally embedded session service, so that work is possible without a hosted cloud. That service has to stay running for as long as it is in use.

Today ApiProvider, when given no implementation, builds a CloudFennorApi with the configured cloud address. That address comes from VELTO_CLOUD_URL or the built-in default. So with nothing configured it points at a remote host. The CLI paths (runWorkflow and validate) are moving to resolveCloudEndpoint, which yields a URL plus a token and keeps an embedded service alive. The provider needs the same behaviour. I hold the embedded service in a type-erased std::shared_ptr<void> m_embedded, so the header does not depend on the service type. I expose embedsSessionService() so callers and tests can tell which mode is active.

Member order matters. m_embedded is declared before m_impl, so it is destroyed after it. That way the implementation and its cloud client shut down before the service they talk to goes away. A test should check two things. With VELTO_CLOUD_URL unset or blank, embedsSessionService() is true and cloudBaseUrl() points at the embedded service. With it set, embedsSessionService() is false. Passing an explicit impl probably also leaves the provider without an embedded service. The constructor in the source file still needs the fallback logic and the bearer-token setup.